The refused-drop tests in QuenwickDesktop and TalvoraDesktop compare the "Uhm" box text exactly against the expected message. FLTK wraps long lines when it draws the box, so the exact match can fail even when the box shows the right message. The tests should accept the message when it differs only by line breaks added for wrapping, and reject any other difference.

Right now BoxTextOfRefusedDrop hands back the widget's raw label, and the QuenwickDesktop test compares it with EXPECT_EQ against c.box. I want the helper to return the text the way FLTK draws it, through Shown(). Once it does, a message too wide for the box comes back with newlines inserted, and EXPECT_EQ fails even though the user sees the correct message. I don't want to strip every newline and then compare, because that would also accept newlines in the wrong places, and it would break any message that contains its own intended newlines.

So I'll add a ShowsWrapped assertion in the shared helper header. It walks the shown text and matches it against the message character by character. It allows a '\n' only where the message has no matching character. It fails if any other character is out of place, or if the message isn't fully consumed. Returning an AssertionResult lets the failure print what the box actually showed. The same call site in TalvoraDesktop needs the same switch.